The analysis-window test for comparison logs does not load a comparison the way a user does. It writes sample values straight into the program's in-memory box and reference logs. That skips the real path, where a user opens a comparison file from the main window and the plot window then shows two sets, box and reference. A fault in reading the file, or in handing its logs to the plot, would go unnoticed. The test should open a real comparison file through the main window's menu action. It should then check that the plot's box and reference sets are separate and have the right sizes.

Today comparisonLogs builds the program and then reaches into VindraMain.data(). It fills BoxData and RefData by hand, setting 50 samples each with sample number, RPM, load and lambda channels. After that it opens the Scatter dialog, checks that the defaults are RPM and Load, and confirms the plot shows two sets named Box and Reference. Only the reference size is checked, at 50. Since both logs are identical and the same length, a swap of box and reference could not be caught. Nothing about loading a comparison file is exercised at all.

I want the logs to come from a file opened as a user would. The shared test fixtures can build log records and wrap them in a comparison file. With uniformRecord I make 10 box records and 30 reference records, with slightly varying RPM- and load-like bytes and a per-record index. I put the reference log into prmBytes, then wrap that and the box log into cmpBytes along with the "XRN V2.1" identifiers. I write the result to run.cmp in the test directory. I do not fully pin down what the other numeric arguments to cmpBytes and prmBytes mean; the 70 probably relates to the box sample count, and I still need to confirm that against the fixture. I answer the file dialog with that path and trigger Hentsammenligning1. This goes through the same entry point as the menu instead of poking the data structures.

The load can fail quietly by showing a message box. So I assert that the scripted dialogs recorded no messages, and I join them into the failure text so a broken load explains itself. The scatter dialog checks stay as they are. The shown sets must still be Box then Reference. Now I check both sizes: 70 for the box and 210 for the reference, which is 10 and 30 records of 7 samples each. The sizes are different, so a mix-up between box and reference, or a dropped set, fails the test.

The test needs the fixtures header included alongside the scripted-dialog and test-file helpers. The rest of the test, such as the cell table part that follows, should keep working on the loaded data. I should check that those later expectations do not depend on the old hand-filled 50-sample values.